Tidy the elevated-run helper file. The list of session variables passed through to the elevated run is visible outside the file even though nothing else needs it. It also carries no explanation, and the file includes a header it does not use. It should be file-local, documented, and free of unneeded includes.

Right now `sessionVariables()` sits just after the anonymous namespace closes. That gives it external linkage even though only this file's helpers, probably `runElevated`, use it. I want to move the namespace's closing brace below the function so it joins `pkexecNotAuthorised` and `pkexecFailed` as file-local. I'd rather do that than mark it `static`, because the namespace is already there and keeps every private helper in one place. I'll also add a short comment saying these variables carry the user's desktop session and language into the elevated run, so its window appears on their desktop in their language.

The `<signal.h>` include looks unused here. `<spawn.h>` and `<sys/wait.h>` stay. Before building I still need to grep the project for any other caller of `sessionVariables()` or any header that declares it. If one exists, this move breaks the link. Otherwise behaviour should stay the same, and a clean build plus the existing runElevated tests are enough to confirm it.